When I exit while the meter is still sending its log, the program hurries the run-mode command out, and the meter probably never hears it. It is left stuck in command mode. Exit should wait until the log has finished and then send the meter back to run mode. The user should see why the program is waiting and be able to stop waiting and leave the meter as it is.

Today CloseForExit calls m_meterLink->AfterDetached(done) whenever a detached send is running. AfterDetached calls HurryDetached, which cuts the drain short. If the meter is still streaming a log (a transfer that Exit interrupted), the run-mode command goes out while the meter is talking, probably in the middle of its output, and gets lost. In the header comment, CloseForExit promises the caller a wait of under a second, and the hurry that keeps that promise is what cuts the log short. I'll split CSerial's waiting from its hurrying, adding WhenDetachedEnds and a public HurryDetached, plus DetachedDraining to tell whether a log is still coming. When no drain is pending, exit keeps the old hurried path. When a drain is pending, it waits without a time limit. The header comment needs to say so, and kExitWaitText carries the message.

An unbounded wait needs a visible reason and a way out. A modal QMessageBox would block the loop, so I'll hold a QProgressDialog in m_exitWait, forward-declared here. Its "Exit Now" cancel calls HurryDetached. The completion callback resets the dialog before calling done. A test should show that WhenDetachedEnds, used with no hurry, lets the drain run its full quiet time and that the command still arrives intact.